Two benchmarks each carry their own copy of a heap_in_use helper that reads glibc's mallinfo2. Several bench mains also repeat the same try/catch-and-print wrapper. The wanted result is that each piece lives in one shared place. Every bench should measure memory the same way, and a fix made once should reach all of them.

This blockchain benchmark has its own heap_in_use below busy_chain. It calls ::mallinfo2() and returns uordblks plus hblkhd, which is why the file includes <malloc.h>. The commitment-memory bench holds the same function with the same return statement, though it declares `info` with `auto` rather than `struct mallinfo2`. Two copies can drift apart, and then the memory figures in the two benches would no longer be comparable. I want a single definition in a common header, common/heap.hpp, inside namespace bench. That header should own the <malloc.h> include and the comment saying it counts the bytes the allocator has handed out, mapped blocks included.

In each bench I drop the local definition and the <malloc.h> include, include common/heap.hpp, and add a using bench::heap_in_use in the anonymous namespace. That way the existing call sites compile unchanged. Because the helper now lives in a shared header, it has to be inline to avoid duplicate-definition link errors. The other cleanups in the bench tree are separate concerns.